The scripted dialog tests refer to control ids by bare numbers, such as 2570 for the result-name edit box. Readers cannot tell which control is meant, and if a dialog template's ids change, the tests quietly drift. The tests should name controls through the same definitions the dialogs use.

In this test, AnswerResultName queues a script for "OUT_VARIABLE_DIALOG" that sets the text of control 2570 to the wanted name and presses OK. The number 2570 only makes sense to someone who looks up the dialog template. Sibling tests have the same problem: the time-step dialog uses 2520–2523 and 2020, the output setting dialog uses 2530, 2531, 2533 and 2534, and the compiler dialog uses 2650. I want every scripted dialog to name its controls through the shared resources/dialog_templates.h header under dlgres. Here that means dlgres::kResultNameEdit in place of 2570. A local constant in each test file would only copy the number, so the tests would not follow the real template.

The other test files get the same treatment. Where they compare a run's result with a bare 1, they should compare with plat::IDOK instead, since that value is the dialog's end code. Behaviour must not change. The existing expectations, such as the dialogs that open and the result files, should still pass as they are. That only holds if kResultNameEdit still resolves to 2570, which I probably need to confirm in the header.